The demo turntable source and the recording time limit each judge the Turn/Period setting by their own rules: the demo takes any period of at least one second, the limit any positive one, with different defaults. Both should accept the same periods.

Today demoParameters reads Turn/Period with a default of kDefaultDemoPeriodMs (20000). It keeps the value if it is at least kShortestDemoPeriodMs (1000) and otherwise falls back to 20000. recordingLimitMs elsewhere uses its own default of 120000 and only rejects periods that are zero or negative. So a period of 500 ms sets the recording limit from 500 but makes the demo turn in 20 s. Since the setting now has one shared description, rotalux::setting::turnPeriod in core/settings_values.h, the demo should ask turnPeriod.contains(period) and drop its private minimum.

I keep the demo's own 20000 fallback rather than calling turnPeriod.read. The demo wants a short turn, while read probably supplies the setting's general default. The valid range now lives in turnPeriod, and I still need to check whether it matches the old 1000 ms floor. A test should feed periods just inside and just outside that range, plus a negative value, and check that the demo and the limit accept and reject the same ones.